A command file names its font on each line, and the compile reads whatever that name points to: a relative path into another folder, an absolute path, a drive-qualified name, a stream, or a Windows device. Command files can come from other people, so a font name should only ever mean a file in the current folder; any other name should load nothing and say why. A name that points at a folder or device should be reported as such, not opened. A file longer than a font should be reported too. Fonts whose names a command line cannot spell should not appear in the font list; the user should be told they were left out.

Today `loadFontOnce` takes whatever string the command line gives and hands it to `platform::filePath` and then to `loadFont`. `checkFontFile` does the same and reports three states: Missing when `is_regular_file` fails, and Short or Whole by comparing the size with `kFontFileBytes`. That means "../outside.ldf", an absolute path, "Z:outside.ldf", "a.ldf:stream" or "NUL" are all tried as they stand. A folder, a FIFO or a device ends up in the same Missing state as a file that is simply absent. A file larger than a font reports Whole, and its extra bytes are ignored without a word.

There is also a mismatch of encodings. Command lines carry text in code page 1257, but `listFonts` returns UTF-8 file names from `platform::utf8Name`, and `startEngine` passes the first of them straight to `loadFont`. A name in the list is therefore not necessarily something a script could write back.

I want one place that turns a font name as a command line spells it into a path: `fontPath(name, folder)`. It first asks `platform::whyNotBareName` and returns an empty string when that gives a reason. Otherwise it converts the text with `platform::fileNameOfText` and joins it to the folder, or leaves it bare when the folder is ".". I prefer this to canonicalising a path and checking whether it stays under the current folder. Refusing anything that is not a bare name is simpler to reason about across Windows and POSIX. It also covers device names, streams and `\\?\` prefixes that path normalisation would handle differently on each system. `loadFontOnce` now takes a `string_view` name and returns false on an empty path. `loadFont` keeps taking a program path, because font tools pass file names the user typed.

`checkFontFile` grows to match. Refused carries `why`, and `path` is filled whenever the name is bare, so callers can report it. I switch to `std::filesystem::status`, so that not_found and none stay Missing while any other non-regular type becomes NotAFile, and that file is never opened. A Long state sits beside Short and Whole. If `file_size` fails after the status check, the result stays Missing with its path set.

`listFonts` should list only names a script can use. It converts each .ldf name with `platform::textOfFileName`. A name that cannot be written in code page 1257, or is not a bare name, goes into an optional `leftOut` vector in its UTF-8 spelling, and both lists are sorted. `startEngine` then notes each left-out font with its reason, and loads the default font through `fontPath` because the list now holds code-page text. The header comments and the enum need updating. Whatever consumes `checkFontFile` during a compile, probably the compiler's font handling, still needs a look so that it reports Refused with its reason, NotAFile and Long, and passes names rather than paths.

Tests should run inside a fresh current folder and use bare names. They should pin down that every refused form loads nothing, leaves the glyph table untouched and gives the expected reason. That covers both kinds of separator, absolute and `\\?\` paths, drive and stream colons, "." and "..", the empty name, and device names in any case and with extensions, such as "nul.ldf", "Con .ldf" and "lpt9.ldf". Each case should have a real font file waiting wherever the name points. The existing `loadFontOnce` test keeps its behaviour: it reads again on change, on a different file in between, or after `valid` is cleared.